When a backup, a restore or a reset from the templates fails in the backup window, the user only ever sees "数据备份失败！" or "数据恢复失败！", or that the folder cannot be written, or that the template cannot be copied. This happens even when the real cause is known or can be found, such as a full disk. The user then cannot tell whether to free space, fix permissions or replace a damaged file. The messages should name the system's reason when one is known, and say that the existing backup or data is unchanged. A row deleted by another program should not be reported as a readable reason of its own.

Today every failure in the backup window collapses to one fixed text. Backup reports "数据备份失败！" when the work folder cannot be made, when the archiver's pack or marker step returns nonzero, when chmod or SyncPath fails, and when the rename into the backup folder fails. Restore reports "数据恢复失败！" for a missing staging folder and for a failed list or unpack. ResetFromTemplates throws kFolderNotWritable or the template message. ReadableReason passes a DiskFull database error through as the data layer's own text, not the shared write-failure wording.

Some of these failures come with an errno or an error_code, and there I can pass that along. The work folder case uses ec's value, or EEXIST when create_directory made nothing and left no error code. MakeStagingFolder returns "" after mkdtemp fails, so errno is still the cause when I read it right away. chmod, SyncPath and std::rename set errno too. For the restore and reset paths I use FolderFailure, which keeps kFolderNotWritable for permission, read-only filesystem and zero errors and otherwise gives the write-failure reason with "原有数据没有改动。". Backup gets its own wording, "原有备份没有改动。", because rotation and rename happen only after the checks pass.

The archiver is the hard case, since its exit status says nothing about why it failed. Parsing its output would tie us to 7z's text. Instead I ask RoomFor whether the target folder has room for an upper bound of what was being written. For the pack step that bound is the summed size of the *.db files that are not excluded. The pack arguments skip _*.db, so PackedBytes skips names starting with '_' as well. For the marker step the bound is the marker file's size. For list and unpack it is the archive's own size, because an archive unpacks to at least that much. When RoomFor finds no shortage it probably returns 0, and BackupFailed(0) or RestoreFailed(0) then falls back to the plain message. A wrong guess therefore costs nothing beyond what we say today.

The template copy needs care so we do not blame the template when the disk is full, or blame the disk when the template is missing. I save errno first. The template is blamed if it does not exist, if it is unreadable, or if there is room and no errno. Otherwise the message uses the room shortage if there is one, or else the saved errno. FileBytes returns 0 on any error, so probing a missing file does not throw.

In ReadableReason, DiskFull now maps to WriteFailureReason(ENOSPC) followed by a comma, so it reads like the other messages. The new RowGone kind joins Other in returning "". A vanished row is handled by the screens that show data sets, and in this window the engine's own words are enough. The new includes are cerrno for the errno constants, unistd for access, and the headers for text and unsaved_change, which provide LowerCase and WriteFailureReason.

Tests should cover the following. A pack failure on a full target folder names the disk-space reason and says the old backup is unchanged. A pack failure with enough room still shows the bare "数据备份失败！". A staging failure under EACCES keeps the not-writable text. A missing tavo1.dt still blames the template even when the disk is also full. A DiskFull EDatabaseError yields the ENOSPC wording, and a RowGone error yields an empty reason. PackedBytes should ignore _*.db files and files whose extension is not .db, matching both upper- and lower-case spellings of the extension.